"Esporta" in a list's context menu has to work in the program as a user actually starts it, not only when a list is set up by hand. After the normal start-up, exporting a list such as the article categories should write the list's rows to a CSV file in the program's "esporta" folder and open that file. The file needs a timestamped name, a UTF‑8 BOM, CRLF line ends, a header row, and quoting where a value needs it. If that folder cannot be made, the user should get a clear error in the program's words, followed by the system's cause.

The list widget, widgets::QV_ListBox, offers "Esporta" as the first entry of its context menu. As I understand it, that export depends on being given a destination folder. What I have to make sure of is that core::avvia hands the program's export folder, core::ProgramFolder() plus "esporta/", to the lists. Otherwise a list opened from the main window's commands has nowhere to write. I still need to check exactly where the start-up does this wiring, and whether the master-data windows registered by masterdata::RegistraFinestre pick it up. Parts tested in isolation can all pass while the assembled program does not export at all, so the test has to follow the user's path from start to finish.

The test starts with two categories inserted: 'Città', which checks non-ASCII text, and 'Viti; bulloni', which contains the separator and so must be quoted. Then fixture::pulisci, then a FakePrompter, a FakeShellOpener and a FakeClock fixed at 2026-03-09 08:05:07, and finally core::avvia. From there it triggers the "mnuFinestreCatArticoli" action, finds the "frmArticoliCategoria" form and waits for "lstvwTipologia" to be visible. Using the real command rather than building the window by hand is what exercises the start-up wiring.

Opening the menu is the awkward part. The context menu probably runs its own modal loop, so I send a QContextMenuEvent to the list's viewport. Just before that, I queue a zero-delay single shot that finds the active popup, checks that its first action reads "Esporta", triggers it and closes the menu. This drives the same code path a right-click does, without reaching into private slots. I wrap the whole thing in a small lambda so the failure case can reuse it.

On success, the test pins down the following:
- no message at all;
- the shell opened exactly one file, "lstvwTipologia_20260309_080507.csv" in the export folder, named after the list and the clock;
- the bytes are the BOM, "NOME_CATEGORIA", "Città", and the quoted "Viti; bulloni", each line ending in CRLF.

For the failure case, I remove the folder and put a plain file named "esporta" in its place, with a qScopeGuard that removes it afterwards. Making the folder then fails with "Not a directory". The expected text is "Esportazione non riuscita: " plus the folder path, then the same "Una parte del percorso scelto non è una cartella…" phrase used elsewhere for that system error, then "Dettaglio: Not a directory". The icon must be Critical, and the shell must not open anything new, so its list still holds only the first file.

Beyond the start-up wiring, the export's failure path has to reuse the shared file-error wording rather than a text of its own, so it reads the same as the backup and print errors. The test file also needs the QApplication, QContextMenuEvent, QMenu and QScopeGuard headers.